When two prefix keys differ only in letter case, such as "set fov" and "SET FOV", the token index does not reliably give both of them the lines they match. The lookup is case-blind, so both keys should report exactly the same lines, and the same lines a lookup over the whole token list gives. Callers pass key lists with such case variants, so prefix lookups through the index must agree with the full scan for every key given.

Today the LookupKeys constructor gives each distinct key string its own index in prefixKeys and adds UpperText(key) to the KeyTree under that index. Exact duplicates are skipped, but case variants are not. Two keys therefore put the same upper-cased text into the tree under two different indices. TokenIndex sizes prefixLines_ by prefixKeys.size(), so there is one slot per spelling. How KeyTree::Add deals with a repeated text still needs a look. Most likely it keeps only one index, and the other spelling's slot never fills, so one of the two keys returns no lines. One fix is to teach the tree to carry several indices per text. Instead I make case variants share one slot. A second map, prefixGroups, maps each upper-cased key to a group number, and the first spelling of that text creates the group. Every spelling then maps to its group in prefixKeys. The tree gets each upper text only once, under its group. TokenIndex sizes prefixLines_ by prefixGroups.size(), so slots match groups rather than spellings.

Lookups that turn a key into its slot through prefixKeys should still work, because prefixKeys holds every spelling and now yields a group. I still need to check that no other code treats prefixKeys.size() as the number of slots. The test's key list should add the variants "SET FOV" and "set name" next to "set fov" and "SET NAME". The existing check, that the index gives exactly what the whole-list lookups give, then covers each spelling. Adding "+left" beside "+Left" to the commands is cheap coverage on the command side.